Windows error codes are turned into readable text in several separate places: the help opener, the backup folder code, the module loader, and the reports code. Each has its own copy of the FormatMessage handling, and the copies trim and fall back slightly differently. Wanted is one shared way to get a system error's wording as a single clean line, so that every message the program shows reads the same.

The help opener has its own SystemErrorText. It calls FormatMessageA with an allocated buffer and frees it with LocalFree. It strips trailing CR and LF but not spaces, and when there is no text it falls back to "Error N.". The backup folder's SystemText also trims trailing spaces and falls back to "Windows error N.". CWin32Modules::ErrorText trims the same way and returns an empty string when there is no text. The reports code already has a SystemErrorText in a reports header, but platform code shouldn't depend on reports. So I'm moving the helper into platform/system_error in namespace orrery. I'm splitting it in two: SystemMessage returns the trimmed system wording or an empty string, and SystemErrorText adds an "Error N" fallback. Callers that want their own fallback, such as the backup folder's "Windows error" text, or that want an empty result, such as the module loader, build on SystemMessage.

Here I delete the local copy, include the new header, and qualify the call as orrery::SystemErrorText so it can't be confused with any leftover unqualified name. The reports callers switch headers the same way. The existing test moves to the platform tests. It should pin down that ERROR_ACCESS_DENIED gives one line with no trailing space and differs from ERROR_FILE_NOT_FOUND. It should also pin down that the text matches SystemMessage, and that for 0xFFFFFFFF SystemErrorText returns "Error 4294967295" while SystemMessage returns "".